The name sorter switches from pairwise collator comparisons to sort keys once a folder reaches 16 names. That is far too early. For typical Latin file names, comparing directly stays faster until a folder holds around a hundred names. The switch point should reflect this. The tests must still show that both paths give the toolkit collator's order, and that the C locale sorts by code points, at the new sizes.

Today NameCollator::sort sends any list with 16 or more names through sort keys, and anything smaller through pairwise comparison. The assumption behind that cut-off is that making keys pays off quickly. ICU compares Latin text fast, though. For names that share a start, such as "page17.html", comparing wins up to roughly a hundred names, and keys only pay off from a few hundred. So I'm raising kKeysFrom to 128 and rewriting the comment to say why that number was chosen. The order itself doesn't change, because both paths use the collator's one order.

The tests are the real concern. The locale test says "the whole table takes the sort keys' way", but kTrickyNames probably has fewer than 128 entries. After the change that claim would quietly stop being true. I'll build a larger list: the table plus a "1" and a ".TXT" variant of every name, which triples its size. That list is checked against toolkitOrder in every locale. Whether it reaches 128 depends on the table's size, so I need to check that. Adding suffixes also tests names that share a prefix. The C-locale test currently adds only 20 "a" names, which no longer reaches the key path, so I'm raising it to 200. It still has to show "z" and the three non-ASCII names ending up last, in code-point order.